Marking a console current, closing the consoles window and closing the dipsticks window all reuse the start-up lookups, so the database receives identical statement text from different steps. Each step should send its own distinct statement while still reading exactly the same rows.

Right now `markCurrentConsole` reloads the list through `live_consoles()`. `FormCloseQuery` in the consoles window calls `current_console()` and `current_dipstick(key)`, and the dipsticks window's close calls `current_dipstick` too. `current_console_power` goes through `current_console()`. So one SQL text stands for several unrelated moments. Anything keyed on the statement text, probably a statement trace or prepared-statement log, cannot tell which step issued it.

I will give each call site its own function with its own SQL string. The strings differ only in whitespace and predicate order, so the results stay the same. Parameterizing a single function by caller would also work, but it would keep one statement text, which is the problem. To avoid repeating the row-to-value code, I will add small `first_console` and `first_dipstick` helpers in anonymous namespaces and fold `dipstick_by_key` onto the dipstick helper.

The header comments need updating to name each moment. A test should check that every variant returns the same seeded console and dipstick. It should also check that a deleted dipstick is still nobody's current one, and that the reloaded live list has the expected size.